The strategy drills window tracks accuracy and a mistake matrix, but it never says what the wrong answers would cost at the table. Show players, once they make their first mistake, the total expected cost of their drill mistakes in bets under the house rules. Nothing should appear before that.

The drills already build a PlayMistake for each wrong answer that gets logged, and MistakeCost can value mistakes with the analyser, but only Describe produces text, with "Expected cost of these plays:". My plan is to split the "%.2f bets" formatting out into InBets. StrategyDrills will then value each disallowed answer once, when it is given, and keep a running sum. It will not re-value the error log. Valuing the log would miss mistakes when logging is off and would redo the analysis each time. The mistake must count whenever the verdict is not allowed, not only when a log line is written. A repeated mistake is charged again. If the analyser returns no cost, nothing is added. The text stays empty until something has actually been charged.

frmDrills needs an lblMistakeCost caption below the deal button, refreshed in ShowState. The test opens the window, deals, and checks the label is empty. It then answers "stand" on 2,2 against an Ace, expects the label to equal MistakesCostText() with the "Expected cost of your mistakes: " prefix, and checks that lblAccuracy(0) still shows "0%".